The project's code mixes two naming styles: functions and methods are written in lower_snake_case (parse_args, drive::same_text, sim::reset, Text::append, OutputFile::open), while types already use CamelCase. Source files also carry no license marker. The wanted outcome is that every function and method name, across the drive, sim and tool code, follows one CamelCase convention, with enum values in the kName form. Every file should start with an SPDX MIT identifier. Behaviour, messages and command-line flags stay exactly as they are. The aim is a codebase that reads consistently and states its licence clearly.

This program runs inside the big-endian box under qemu-armeb. It parses its arguments with parse_args, complains through a local say helper and runs the phone through run. Every call it makes into the shared layers uses the old snake_case names. On the drive side that means same_text, start_image, run_headless, png_saver, standard_output, load_script_or_say, and the Text and OutputFile methods append, c_str, open and output. On the sim side it means reset, set_root, image_loaded, unload_image, set_media_probe, install_gb2uc_file and set_platform_name. The MediaTable methods load and install are snake_case too. Types such as Args, HeadlessRun, Trace and RunNotes are already CamelCase. That mismatch is exactly what the convention change fixes.

The rename is project-wide, so this file cannot be done on its own. The drive layer is being renamed: Say, StandardOutput, OutputFile::Open and Close, and Text::Append. The zqsim session and window code is moving the same way, and sim enumerators are becoming kOther. My file has to follow every new spelling or it stops compiling. For each call I use the name the callee now exports: drive::SameText, Text::CStr, OutputFile::AsOutput, Trace::Attach and Detach, RunNotes::Listener, drive::PngSaver, drive::RunHeadless, sim::ImageLoaded, sim::UnloadImage, sim::SetMediaProbe, sim::InstallGb2ucFile, sim::SetPlatformName. I still need to check the headers for PngSaver, AsOutput, Listener, LoadScriptOrSay and the MediaTable methods, because this file doesn't define them.

Two spots need care. OutputFile's accessor can't become Output, because that name is already the type returned by StandardOutput. So it becomes AsOutput, and I must match whatever the header actually declares. The local run function turns into Run, and its body declares a variable named run of type drive::HeadlessRun. After the rename the function and the variable no longer share a name, which makes it easier to read. The zqsim side can't use HeadlessRun as a function name next to the type without qualification, but that is their concern, not mine. I keep the file-local helpers ParseArgs, Say and Run where they are. Say keeps its two defaulted extra strings and still builds the line by chaining Append, so the output text doesn't change.

I considered keeping the snake_case names as compatibility aliases and moving callers over gradually. I decided against it. The whole tree builds together, aliases would keep both styles alive indefinitely, and a single sweep leaves nothing half-done. The SPDX MIT header goes at the very top, before the existing comment block, the same as in the other files.

Behaviour has to stay identical. parse_args still treats "-v" as the verbose switch, still consumes a named flag's value only when i + 1 < argc, and still requires image, root, start and media. The exit codes stay the same: 2 for bad arguments or a script that fails to load, and 1 for a bad root, a media table that fails to load, an unwritable trace or a refused start. The trace file is still opened only after setup succeeds, so a refused run leaves no empty trace. Teardown still detaches the trace, unloads the image only if one is loaded, and clears the media probe. Every message string stays word for word, including the GB2312 warning.

For tests, a rename should show up as nothing at all. The existing headless runs under qemu-armeb should produce byte-identical traces and screenshots. A run without --image, --root, --start or --media should still print the zqbox --help hint and exit with 2. A build of every target, including the big-endian one, is what catches a missed call site. I'd also check that no snake_case function name is left anywhere in the tree.